The kill test sleeps a fixed 1.5 seconds for the payer stations to open before it starts killing them. On a slow or loaded machine the openings can take longer than that, so kills land before anything has started and the test proves little or turns flaky. The kills should begin only once the stations are really working.

Right now runKills sleeps 1500 ms "for the openings" and then starts its rounds. It picks a random victim among the payers after a random 50 to 299 ms. Nothing ties that sleep to the payers' real state. If the machine is slow, the first kills hit processes still opening their database. The check that made is at least acknowledged then says little, because nothing was acknowledged yet. A longer fixed sleep only moves the guess. So I wait on the real signal: the first acknowledged payment. I loop over the payers' processes, call waitForReadyRead(100) on each, and count every non-empty trimmed line read as an acknowledgement. I stop after the pass over the payers in which acknowledged becomes non-zero.

Edge cases: a payer that never answers must not hang the test, so the wait is bounded by a QElapsedTimer at 120000 ms. If the bound is hit, the rounds still run and the later expectation decides. Lines read here must add to the same acknowledged count the rest of the test uses, so no acknowledgement goes missing from the final comparison. Probably the file needs a QElapsedTimer include, which is still to check.